The struct that holds everything produced by rendering one photo-mosaic region is still called TRegionRender. Its neighbours in the same header, such as PhotoPiece, PhotoChoice and PhotoMosaicParams, carry no T prefix. It should drop the prefix so the rendering API reads consistently for callers in the window, CLI and tests.

Rendering one region fills a TRegionRender with the region's TRegionWork, an optional PhotoChoice, an optional PhotoPiece and a log. RenderRegionPhoto returns it, CutChosenPiece fills it in, and TPhotoMosaicRunControl::Rendered hands it to callers. The T prefix is a leftover naming style; the newer photo types next to it do without it. I am renaming it to RegionRender purely by name. Fields, layout and behaviour stay exactly as they are, so no existing logic has to move. I leave TRegionWork, TRegionJob, TPhotoMosaicRunControl and TPhotoMosaicSummary alone for now, because renaming all of them at once would widen the change for little benefit.

Every use has to follow. That means the forward declaration in the main window header, the RegionRendered signature and the Rendered lambda in StartRender, which still moves the render into a shared_ptr. It also covers the batch vector in RenderPhotoMosaic, the CLI runner and both test suites. There is no new behaviour to test, so a clean build with the existing tests passing is enough.